When a session script is not valid JSON, the line and column in the error should point at where the offending text begins. Today they point at where the parser had read up to, which can be past the fault. Authors need to find the mistake quickly in their editor. The message should stay in the script's own words.

Today `PlaceTrackingSax::parse_error` keeps `position_`, the count of bytes read when the fault was found. `parseJsonNamingPlace` turns it into a line and column by walking the text while `i + 1 < position()`. The column therefore lands wherever the parser stopped reading, not where the bad token starts. The token text is already passed to `parse_error`, so I can record `position - token.size()` as the start of the text read last and walk up to that offset. A position smaller than the token length is clamped to 0 so the subtraction cannot wrap. I rename the accessor to `start()` and fix its comment so nobody mistakes it for the old byte count.

The tests should pin the full message for an out-of-range number placed on a second line. That message is "the number 1e400 is beyond the range of a double", with the place `events[0] ("drag"): "to"[0]` and the exact line and column. A second test covers a misspelt literal like `tru`, checking the event index, the wording and the column. Together they cover the line count and the column reset after a newline.